Startup jobs on Linux are often symbolic links, for example a systemd unit or an autostart entry that points at a file somewhere else. The startup scan now lists such a link as a job, but the executor has no notion of an item that is the link itself. It treats any link it meets as changed or refused, and resolves paths through it. Removing or quarantining such an entry should move the link itself and leave what it points at untouched. If the link has been repointed or replaced by a file since the scan, the item must be left alone.

Today `changedSinceScan` reads the item's values and, if the path is a symbolic link, returns a text every time. That text is `rIsLink` when the scan saw this very link and `S::rLink` otherwise. Either way a link never passes the check. Past that point it requires the real path of the item to equal its standardized path. `refusedAsScanned` then works out the real place with `files_.realPath` on the item's path and checks exclusions against it. For a link, that resolves straight through to the target, so exclusions would be judged by where the link leads rather than where the link sits. Neither behaviour fits a startup entry that the scanner deliberately lists as the link it is.

The scan marks these items with `ScanItem::linkTag`, whose value is the link's text. That tag gives me a clean test. A small `listedAsLink` helper checks for it, and a `realPlace` helper resolves only the parent folder and then appends the link's own filename. Items without the tag keep the old full `realPath`. For exclusions this means the link is judged in its real folder, and nothing it leads to is considered.

In `changedSinceScan`, a tagged item gets its own branch before the generic link refusal. If the path is no longer a link, the kind has changed. I read the link with `fs::read_symlink` and compare its text with the tag. I also require `scannedAsThisLink` and `AsScanned::difference` to report no change, so text, size, dates and identity all hold. Any mismatch, including a read error, counts as modified. Finally the parent folder must resolve to itself, otherwise the path has changed. I deliberately never stat the target: a link that leads nowhere is still a valid item to remove.

The test should build several links to one target. One goes to the Trash and one to quarantine, and each must arrive as a link that still reads the target. One link is repointed and one is replaced by a regular file whose content is the target path. Both of those must be skipped as changed since the scan. Afterwards the target must keep its inode and content.